The surrogate-pair arithmetic for code points beyond U+FFFF is hand-written in several places, including the PDF ToUnicode hex writer. Each copy can drift or hide a typo. All of these places should encode pairs and detect surrogates the same way, from one shared definition.

Utf16Hex writes a code point as UTF-16 hex. First it swaps anything above 0x10FFFF, or in the 0xD800–0xDFFF range, for 0xFFFD. Then, above 0xFFFF, it computes the high and low units inline. The same two expressions appear in MapText and AppendUtf8, and Utf8ToString computes the same units after first subtracting 0x10000 from the code point. The character header already has IsHighSurrogate, IsLowSurrogate and CombineSurrogates for decoding, but it has no encoding counterpart. I am adding HighSurrogateOf and LowSurrogateOf next to CombineSurrogates so every caller uses one definition. In Utf16Hex I also express the range check through the existing predicates, which means this file has to include Character.h.

The helpers return char16_t, and Hex16 takes unsigned, so the values widen cleanly. Output must stay byte-identical. A test should pin down U+10000 (D800 DC00), U+10FFFF (DBFF DFFF), U+FFFF as a single unit, and a lone surrogate or an out-of-range value turning into FFFD. The test should also round-trip through CombineSurrogates.